A download run started on a runtime worker can hang forever when no other worker is free. Its progress reporter is queued on the same runtime and never gets a worker, and the run waits for the reporter to end. Such runs should always finish.

Today run_download starts the progress reporter on a plain std::thread only when run.runtime is null. Otherwise it hands the reporter to run.runtime->spawn. If spawn fails, the run marks reporter_stop as ended and goes on without ticks. The trouble comes when spawn succeeds but every worker is busy, for example the run itself holds the last one or other calls are stalled. Then the reporter sits in the queue, and the run, which waits for the reporter to end, never finishes. I will give the reporter its own std::thread in every case, because the run must be able to count on the reporter starting. I could try to detect free workers, but that would race. The only failure left is thread creation, which throws std::system_error. I catch that and keep the current fallback of marking the reporter ended, which needs the system_error header.

A test should use a runtime with a single worker and spawn the run on that worker. It should then assert that the run ends within a timeout and that the file is downloaded. The existing case where the process can start no more threads should probably still work through the catch path, but that needs a look.